The settings fuzz target reads every value a user can hand-edit, but it never drives the poll schedule that depends on those values. Extend the target so the schedule runs under fuzzed settings across clock jumps forward and backward, as a PC clock can do.

Today the fuzz target loads the settings, checks that startDate is valid, and hands the values to their consumers: the address list path, detection thresholds, and the log's day window and prune. The poll schedule also reads those settings, but nothing here exercises it. A hand-edited file with odd intervals or dates, combined with a clock that moves unpredictably, could make it misbehave. I want the schedule in the target so that combination gets fuzzed as well.

After LoadSettings I build a PollSchedule from the settings and call restartFromSettings. Then I move the environment's fake UTC clock through a fixed set of offsets from the start: zero, one second, half an hour, a day, a year plus a day, and one hour back. I call tick after each move and vary its second argument by the parity of the offset. Afterwards I put the clock back to its original time so the exception handler that follows sees the same clock as before. Fixed offsets keep each run deterministic, and the backward step covers the case that most often trips schedulers. The header comment should mention the schedule too.